A program that reads the same few keys from the device every few seconds pays a full binary search over the mapped key table on each lookup. That touches many pages of the table each time. Repeated lookups of the same keys should be cheap and touch little memory.

Today `Device::indexOf` calls `model::findKey` over `keys_`/`keyCount_` on every call. The table does not change while it is mapped, so the index found for a code stays valid for as long as the mapping lasts. Pollers ask for the same handful of codes over and over, and each search walks a dozen pages for an answer that could be remembered. I'll put a small direct-mapped cache of 256 slots in front of the search. It is keyed by a Fibonacci hash of the code, taking the top 8 bits of `code * 2654435769u`, so codes that differ in any letter spread across the slots. Each slot holds the code, its index and a filled flag. The flag matters because code 0 is a legitimate value, so an empty slot cannot be told apart from a stored 0 by the code alone. I'm choosing this over a hash map because a fixed array needs no allocation and a miss just overwrites the slot.

`indexOf` is const, so the array has to be `mutable`. The move assignment copies the other fields one by one, so it needs to copy `lookup_` as well, or the moved-to device would keep indexes that belong to the old table. Other constructors and move paths need a look too. A test should pin down that repeated lookups, and lookups of two colliding codes in turn, still give the same result as `findKey`. That includes codes that are absent, whatever `findKey` returns for them.